The constructor of CPicturePrep that takes a document, a probe surface and a 64-bit value has a line that runs past the column width the project's formatter probably enforces. It should be laid out cleanly so formatting stays consistent, without any change in behaviour.

Right now the constructor asks the document for its extent and returns early if there is none. Otherwise it grows m_ext by 5 on every side. Each edge is widened to std::int64_t before the offset is added and then clamped back with ClampToInt32, so a rectangle near the int range cannot overflow. The logic is fine. The problem is only that the second line of the brace initializer, with the right and bottom edges, is too long for the formatter's limit, which is probably what the formatting check flags.

I could pull the padding into a small helper or loop over the four edges, but that would touch behaviour-bearing code for a cosmetic problem. So I only wrap the initializer, putting the right and bottom clamps on their own lines. The values, the order of the four fields and the widened arithmetic all stay exactly as they are. No new behavioural test is needed. The existing picture-export tests should pass unchanged, and the formatter check should now be clean. Other files that fail the same check probably need the same kind of pass.